When yesterday's hourly log files haven't arrived yet, the scheduler retries every check (every minute). Each retry logs "Scheduled run starting" and "No hourly log files found", flooding the message view. A day with nothing to process should be reported once, with the time of the next try. It should be retried hourly, and the user should be told when no automatic retry remains that UTC day.

Today Timer1Timer only skips a run when FFailedOn is today or the processor is busy. So when ProcessDay(yesterday) returns false, the very next check starts over and logs the same start and "not found" lines. The failure-marking used for errors doesn't fit here, since files may still arrive later that day. I'll keep per-day retry state instead: the day text, the next try time (now plus one hour), and whether the day had no hourly files at all. That last part needs a new HasHourlyFiles on TDayProcessor, which walks the 24 hour slots with LookAtHour. When the retry time comes and there are still no files, I'll push the wait forward silently rather than log again. A day with files but no valid samples is retried and reported hourly. If the next try would fall on or after day + 2, the scheduler's yesterday will have moved on, so I'll say that no retry happens and ask for a manual run. A success clears FRetryDay.

Tests should pin down several things. Three hours of minute checks with files arriving at 11:30 should give exactly two starts, one "not found" message and one "Next try" message, and one stats row written at 12:00. The no-samples case should report next tries at 01:05 and 02:05. A 23:30 run time should produce the hand-processing message without blocking the next day. RunTimeTexts needs a fresh scheduler per case so no retry state carries over.